After a terminal resize the line editor redraws the line from the wrong row whenever the cursor's new column fits both ways a terminal can treat its rows. That happens when the terminal may either keep its rows cut at the new width or reflow them. In that case the editor falls back to the nearer row and can leave part of the line behind. It should use what it learned at earlier resizes, so the redraw lands on the right row.

Right now `Resize` compares `cursorColumn` with two positions. One is where the cursor would be if the terminal kept its rows, which is `at_.column` or that value clamped to `columns - 1`. The other is where it would be after a reflow, `Locate(cursor_, columns)`. When both match, nothing tells them apart, and the code takes `std::min(at_.row, reflowed.row)`. That choice never erases what was above the line, but it may leave part of the line behind. The cause is that the cursor's row cannot distinguish the two cases: a reflowing terminal may leave the cursor on its row and move what is above it. A terminal behaves the same at every resize, though. So I'll store a `Wrap` value (`kUnknown`, `kKeepsRows`, `kReflows`) in `LineView` and update it whenever exactly one of `kept` and `rewrapped` holds.

When both hold and the value is known, I resolve the tie from it. When it is still unknown, the nearer-row fallback stays as it is. I prefer this to guessing from the terminal type or trusting only the current column, because it costs nothing and corrects itself at the first resize that does tell the two apart. The header comment on `Resize` needs to say this. A test should run a resize that tells them apart, then an ambiguous one, and check that the second is resolved the learned way. It should also check that with no history the fallback is unchanged.